Every scan run with the loading screen on opens its progress window straight away, even when the scan finishes in a moment. On short scans the window just flickers up and vanishes before anyone can read it. The window should appear only when a scan lasts long enough to be read, about a quarter of a second, or when a message needs it. Tests need to be able to change that delay.

Right now `PanelScanObserver::progressOpen` creates the Runprogress window and centres it on the owner the moment a scan starts. That means even a quick scan builds a window and paints it. My plan is for `progressOpen` to only note that the scan has opened and start the clock. The window then gets created lazily, once the elapsed time passes the threshold the observer is given. That threshold travels from the panel as a constructor argument. Its default is a quarter-second constant, and a setter lets tests pass zero or a long delay. The panel header keeps the value in `progressWindowDelay_`.

There are a few edge cases. If a message arrives while the scan is open but the window does not exist yet, I have to create it at that point so it names the file. `progressClose` has to reset the opened flag and return early when no window was ever made. Before the first file is reported, the statistics scan counts the files, and that can take a while with nothing on screen. So the observer needs a new `progressCounting` hook that gives it a chance to check the clock.

While I'm in the header, I'm also forward-declaring a `CellWidths` class and holding it in a `unique_ptr`. It probably caches column-width measurements for fitting. Its definition lives in the source file, so the destructor probably needs to be defined there.

Tests should check three things. A fast scan with the default delay never shows a window. A zero delay shows one. A message during a delayed scan still brings the window up.